The executor's per-line refresh re-reads a dozen engine variables (log file, silent mode, title, cache values, the cancel flag and so on) whenever any variable in the store changes. Scripts that store their own variables on nearly every line therefore pay for that full refresh and the abort check on almost every line, even though none of the values the engine cares about moved. The refresh should run again only when one of the variables it actually reads or defines was stored, or the store was cleared.

Today the variable manager has one counter, generation_, which moves on every store and every Clear. RefreshBeforeLine compares it to refreshedGeneration_, and LineLoop compares it to abortGeneration_. So any SetVariable of an unrelated name sets `moved` and the whole refresh runs, together with the ZELK_IsCancelled/ABORT check. The counter is too coarse for these readers. I add a second counter, watchedGeneration_, and a way for one reader to name the variables it follows through SetWatchedNames. Generation() stays as it is for readers that need every change. I am not adding per-name subscriptions or callbacks. The executor only needs a "did any of these move" answer, and one atomic counter keeps the read side as cheap as it is now.

Every store path has to go through one place so no watched store is missed. That means SetVariable, the AssignVariable path, defines, and the comma-text loader. I make StoreLocked the single store under the write lock. It hashes once with the table's HashOf, puts the value with PutHashed, and only then checks the watched list. A 64-bit mask of hash % 64 lets most stores test a single bit. On a hit, I compare the full hash and then table_.SameKey, so the match ignores letter case in the same way the table does. The new AssignProtected probably gives AssignVariable's command-line refusal one lock, so a refused store stores nothing and moves nothing. Clear must move the watched counter, and so must SetWatchedNames itself, because the readers should recompute once after the list changes. A store of the same value still counts as a move.

The executor then registers RefreshedVariables() and reads WatchedGeneration() in both places. The test should cover these cases: other names do not move the counter, and neither do reads or a refused command-line name; watched names do, in any letter case and through any routine; loading from text moves it because it clears first; and Clear moves it.